The generated UCI network file can come out wrong or broken. Section names are built straight from user-supplied text, so a character UCI does not accept ends up in the file. Two different sources that produce the same name silently merge into one section. Options that refer to another section, such as a route's interface or a VLAN's name, use the raw text rather than the name UCI actually sees. User values are written with nothing to trace them back to their configuration path. A VLAN on a VLAN (eth0.7.100) is split at the wrong dot. A failed write also goes unreported. The file should stay valid, every problem should be logged against where it came from, and failure should be visible.

At present this mapper opens sections with uci_write_config_section_type_name or uci_write_config_section_type and passes a printf name built from interface names, VLAN device names and ancillary names. Nothing checks the result. Most user values, such as gateway, prefix_id, the PPPoE credentials, the passthrough pppoe_server keys, ancillary.gw and mac, go through the local write_string helper. That helper only formats the string_view with %.*s. So whatever text the configuration holds reaches the file, and when it is bad, no message names the key it came from. map_vlan also splits the device name at the first dot. For eth0.7.100 that gives base "eth0" and vid "7.100", which is wrong.

The writer side is being reworked to track the file it is writing. It maps section names to UCI-legal bytes, replacing anything outside letters, digits and underscore with '_'. It remembers which config node claimed each name, and it leaves out a section, with a logged error, when its type is invalid, its name is empty, or another origin already holds the name. For this to work, every section header here has to pass its origin. map_interface_name passes network_config(node). map_vlan passes the device's config. The ancillary loopback section passes ncfg. map_route passes the route node with no name. I keep the rule that the same origin may write its section again, because UCI merges those and some mappers do reopen a section.

Once names can be rewritten, a reference written as raw text no longer matches the section it points at. So the VLAN's "name" option and the route's "interface" option need the mapped name. I add a small write_section_ref that asks uci_section_name for the UCI form and writes an empty string when there is no name. Options such as ifname carry device names, not section names, and stay as they are.

For values I switch the config-sourced ones to uci_write_option_config with the node and key. The writer then reads the value itself and can report the configuration path when a value cannot be written as is. I keep the existing emptiness checks in front of the optional ones (gateway, ip6hint, macaddr, the route gateway), so absent keys still produce no option. The PPPoE and passthrough keys were written unconditionally before and still are. Values derived by slicing, such as the address/netmask split and the route source, still use write_string, since there is no single key behind them. I still need to check how the writer handles a value that is missing or not a string.

To fix the VLAN split I use rfind, so the id is what follows the last dot and the base may itself be a VLAN. For failures I keep a run_failed flag next to run_model and reset it in map_network_set_model. map_network_write_failed logs the path with %m and sets the flag, and map_network_failed reports it. The caller that opens and writes the file still needs to call these. The sibling files move to uci_write_section in the same way, and write_file starts with uci_write_begin.

Tests should cover several cases. eth0.7.100 maps to ifname eth0.7 with vid 100. An interface name containing a dash gets an underscored section name, and both the VLAN "name" and the route "interface" options carry that same name. Two different sources that map to the same name yield one section plus an error, not a merge. A value with a newline never lands in the file raw. The failure flag is clear after a new model is set.